The Settings page has no way to learn which dashboard origin the settings file names right now. It only has the origin this run uses, which may be the API override, so the page can show, and save back, the wrong value. The page should see the stored origin, the running origin and the default.

Right now get_dashboard_origin answers with the origin this run resolved, and that may be the api_origin override. resolved() stays as it was at startup, so a save made during this run, or an edit by hand, never shows up in it. The page needs a separate command that reads the file afresh. It runs on the files lane so that a save queued just before it is read back first. Its answer is an object holding stored, running and default. Stored is null when the file is missing, unreadable or invalid. It is the default when the key is absent, and it is the text as written, blanks kept. The name also has to go into kCommandNames, which means growing the array to 25.

Tests should pin a few things down. A save that is not waited for must still be read back. The running origin must stay unchanged after that save. The API origin must never appear as stored. When the file is removed, stored must be null.